The notch panel and the menu bar panel each draw their own copy of the same settings foot: a divider, a settings icon button at the right, the menu when open, the panel height and the tooltip. Keep one shared definition so the two panels cannot drift apart.

Both `build` functions end with near-identical code. Each draws a divider, steps down 8, and places an icon box at the right edge. That box is "ellipsis.circle" at 20 in the notch panel and "gearshape" at 18 in the menu bar panel. Each then adds the "menu" hotspot inset by -4, draws `menu` below when `ui.menuOpen`, sets `layout.height` from a bottom margin, and calls `tooltip`. The only differences are the symbol, the size, the menu items and the bottom margin (`kBottom` versus `padding`). I will add one helper next to `divider` and `tooltip` in PanelParts that takes those as parameters. It places the button at `left + inner - size`, so callers pass `left` and `inner` instead of `right`. That equals the old `right - size` as long as `right` was `left + inner`, which probably holds in both panels but I should check in the notch panel. The menu bar panel's `right` then goes unused and can be dropped.

The helper must still call `tooltip` last, after the height is set and every hotspot exists, so the tooltip can find them. A test should confirm that both panels produce the same layout height, hotspots and button box as before, with the menu both open and closed.